The common path of reading an event in the WD2 reader, and the matching one in the WD1 reader, is slower than it should be. In nearly every case the whole header is already in the buffer. Even so, the function keeps a fallback for interrupted or partial headers inline, and that fallback passes the local event object by reference to an out-of-line call. The compiler then cannot keep the event's fields in registers on the fast path. The event-reading hot path should run as lean as it can, with no change to behaviour for buffered, interrupted or end-of-data reads.

Today `read_event` declares a local `Interrupted::Event`. It tries `read_buffered_header` with a size fixed at compile time, one call per layout, and when that fails it calls `interrupted_.read_header(input_, event, header_size)` right there. Because that out-of-line call receives `event`'s address, the object escapes, and the compiler has to treat it as memory on every path, including the buffered one that dominates. The later call to `keep_if_interrupted` takes `event` by reference too, but it only runs after a payload read has failed.

I'll move the fallback into its own `read_event_unbuffered`. That function has its own local `Event`, computes `header_size` from `channel_count_`, keeps the existing end-of-data handling (return `NoMoreEvents{}`), and propagates any other error unchanged. Decoding and the payload read go into an inline `read_rest_of_event(Event&)`, which both entry points call. The buffered path then takes the event's address only inside inlined code. I considered hoisting the fallback into a lambda or marking that branch cold, but the event would still live in the same frame and its address would still escape, so a separate function is the clean split.

Once `header_size` is no longer a local in the shared path, the `keep_if_interrupted` call recomputes the size from `multi_channel`. Both new functions need declarations in the header. The WD1 reader gets the same shape; it routes errors through `read_failed` and checks `finished_` first. Tests should cover a header that is fully buffered, a header split across reads, end of data before and inside the header, and a payload that is interrupted and resumed. They should exercise both single- and multi-channel layouts and confirm that events come out byte-identical.